A rough cut only checks that the file at the footage's path opens and reaches far enough. If that file has a stretch of zeroed bytes, as a stopped download leaves, or someone else's sound spliced in, the export still succeeds with broken or wrong audio. A picture track that stops early may freeze instead of failing. A "stops at 0:29, but the cut uses it at 0:29" message says nothing useful. Exports should refuse footage that no longer sounds like what the cut was made from, name the file and the time, and keep the earlier movie.

Today a `Footage` is just the `SourceMedia` and the open media file. `open` checks the cut and the frame rate, builds the video and audio track readers, and works out how far each track has to reach, capped at the footage's length. Nothing compares the sound being taken with anything the cut knows. A corrupted or swapped file of the right length therefore renders without complaint. The package already stores the loudness levels measured at the first cut, so that is what I can compare against. `openFootage` gets an optional `LevelData`, and the sound of every kept piece is held against it during the render. When a piece no longer matches, the render fails with a new `RenderError::footageSoundsDifferent(path, at)`. It is an `exportFailed` whose text reads "the footage <path> at m:ss doesn't sound like the footage the package was cut from". Making the levels optional keeps callers that have none, such as `composition` in the tests and the benchmark's layout, working unchanged.

I compare loudness levels rather than a checksum or a bit-exact comparison. Users legitimately remux, re-encode, normalise or compress their footage, and all of those change the bytes without changing what was said. The check therefore has to tolerate an overall gain shift in either direction and the flattening a compressor gives. It also has to tolerate the few thousand samples of priming delay an AAC, Opus or MP3 encoder adds, and lossy noise at low bitrates. It still has to catch a stretch of silence from zeroed bytes and a different voice over the same span. The exact tolerances live in the hearing code, and tuning them is the delicate part. Pieces of about a third of a second give little to compare, so short pieces must not cause false failures.

The picture needs the same kind of care. Its end is now taken as the footage's length, not wherever its own track claims to end, so a copy whose picture stops seconds early fails with `footageRanOut` instead of freezing the last frame. Matroska files that state no per-track length can have tracks ending a few tenths apart, and those must keep rendering to the end. That is why `soundEndStated` exists and why there is a small allowance for tracks ending apart. `footageRanOut` also gains enough decimals to tell the two times apart when their whole seconds match, e.g. "0:29.95" against "0:29.99". The track readers take the render's stop token so a long read can be cancelled, and `Cancelled` passes through untouched rather than becoming a composition error.

For the tests, I build spoken footage with flite voices through the sample script, probe it and measure its levels. The corrupted cases are the first thing to pin down. One copy has its sound bytes from 4 s to 7 s zeroed, found through ffprobe packet positions. Another has a different voice from 6 s to 9 s. Both must fail as `exportFailed` naming the file, with the named second within 4–7 and 5–9 respectively. The placeholder earlier movie must be untouched, and the package folder must still hold exactly one entry. The unaltered footage must render.

The second test covers copies that should pass, each in several voices. They are a remux to mkv, AAC at 32k, Opus, MP3, an 8 dB louder copy, a 15 dB quieter copy, a heavily compressed copy, and a copy with 2048 samples of delay trimmed back to the original length. Footage whose sound starts half a second after its picture must also render when heard against its own levels.

A third test covers a picture stopped at 6 s failing with "stops at 0:06", and the two mkvs with renamed DURATION tags rendering every frame. The last check is the exact two-decimal `footageRanOut` text. The benchmark should then run the hearing inside the timed render and time it alone over an hour of sound.